The annotation property ids (kAnnotSubtype, kAnnotLeft, kAnnotFlags and the rest) are typed out by hand in the header. The public descriptions already list these properties, as text, number and whole-number properties. Keeping two copies means a new or renumbered property can go out of step without anyone noticing. The ids should come from the same lists the descriptions use, with every existing name and value unchanged, so that callers and stored codes are not affected.

Today TAnnotTag spells out thirty enumerators by hand, from kAnnotSubtype = 101 to kAnnotGoToPage = 131, and the comment notes that 117 is unused. The same codes are also described in the public lists, which group properties by kind: text, floating-point and integer. I am already changing barcode types, blend modes, line caps and joins, capture boxes, metafile modes and group colour spaces so they expand from shared code lists through a ZARVEL_CODE(Value, Name, Meaning) macro. The annotation ids should follow the same pattern. I will define ZARVEL_CODE to emit kAnnot##Name = Value, include the three annotation property lists inside the enum, and undefine the macro straight after. The Meaning argument is ignored here.

Because every enumerator keeps an explicit value, the order of the three lists does not matter. I would rather not add a fourth, merged list that could drift again. The Name in each list entry must match the current suffix exactly (Subtype, LaunchWinFile, GoToRUnicodeFile and so on), or code elsewhere that uses these enumerators stops compiling. A name that appears in two lists would be a compile error, so those clashes get caught. A reused value would compile silently, so a test or static check should pin each enumerator to its old value, confirm that 117 stays unassigned, and confirm that every one of 101–131 except 117 is still defined. The comment should say where the ids now come from.